The shading test files carry cases that no longer belong there: the exact-bytes checks for writing a shading map, the failure check for writing to a path that cannot be created, the partial-last-block checks for the block means and gains, and the check that clearing the run state drops the map. I want these suites narrowed to the reading side of the shading file and the core gain, pixel and accumulation behaviour. Everything they include or define should still be in use. Coverage of the remaining behaviour must stay as it is today.

The shading file test currently has two sides. The reading side feeds bytes into a scratch file through `ScratchFile` and checks what `read_shading_map` produces, including the overlong-line case. The writing side is a parameterised `WriteShadingMapTest` that compares the output of `write_shading_map` byte for byte against fixed strings. It covers a 1x1 map, a 3x2 map, a negative value with a tiny one rounding to 0.000000, and a zero-width map. A separate test checks that writing to a missing directory or an empty path fails. Only the writing side uses `ScratchFile::read()`, `<iterator>`, `<sstream>`, `<cmath>` and `lib/number_text.h`.

I am removing the write tests as a unit. Once they go, the `read()` helper and those includes serve nothing, so they go too. I keep `<cstdio>`, `<cstdlib>`, `<fstream>`, `<limits>`, `<string>` and `<vector>`, since the reading tests and `ScratchFile::write` may still need them. I leave `map_of` in place. Whether the reading side still calls it needs a look, so the file doesn't end up with an unused helper. I am not splitting the writing cases into partial keeps. The rounding case and the zero-width case only make sense as checks on exact output, and the goal is to drop that side entirely, not to loosen it.

The companion test file gets the same treatment. I drop the 17x17 partial-block check on `block_mean` and `block_means`, the 17x16 partial-block check on `shading_gains`, and the `ClearShadingMap` test. After that, `<cmath>` is unused there as well. `fill_block`, the parameterised gain cases, the pixel cases and `CreateWithoutImagesTest` stay as they are. Whether the functions these dropped tests exercised stay in the library or change with this is something I still need to confirm in the sources. If they stay and nothing else covers them, that gap should be a deliberate choice, not an accident.

No new test is needed. What matters is that both files still compile without the removed includes and that every remaining test passes unchanged. The reading cases, including the overlong line being read in pieces, should keep pinning down exactly what they did before. I will also check that no helper is left behind that only the removed tests used.